The translation comparison test fails on circuits whose node names have to be respelled in the translated netlist. For example, a node written "in+" in the HSPICE source becomes "inp" in the translation. The translated simulation then reports vectors under the new names, and they never line up with the reference vectors. Such circuits show spurious differences, or nothing gets compared node by node. The comparison should treat a renamed node as the same node in both simulations.

Right now the test simulates the HSPICE reference and the translated circuit separately. It then hands both plot sets straight to compare_plots, which probably matches vectors by name. The translator already records each rename in its log as "INFO: Name X is written as Y", and the test keeps that text in logs. So the information to undo the rename is already there. I could make compare_plots tolerate aliases, or guess renames by applying the translator's sanitising rules myself. But guessing means copying those rules into the test, and they would drift. Reading the log uses the translator's own statement of what it did.

So I'll scan logs with a regex, build a map from "v(Y)" back to "v(X)", and rewrite the names in every plot of the actual simulation before the comparison. The result of simulate becomes non-const for this. Only node-voltage vectors of the form v(...) get remapped. Names the log doesn't mention stay as they are. Matching \S+ assumes names contain no whitespace, which seems reasonable for netlists. A test circuit with a node like "in+" should pin this down: it should compare cleanly against its translation, and a circuit with no renames should behave exactly as before.